The Detail stage takes fresh logarithms of the detector envelope and gain reduction on every sample, even when those values hold still, which is common. That work is wasted. Skip the logarithm when its input has not changed, and keep the dB results exactly the same.

At present processDetail calls Decibels::fastGainToDb for the left envelope and the left gain on every sample. It calls it again for the right channel whenever that channel's value differs from the left. When the compressor is idle or holding, the envelope and gain often repeat from one sample to the next, so the same logarithm is computed again and again. I will add a small struct in Decibels that stores the last input and the last result, and returns the stored result when the input is unchanged. This is better than quantising inputs or adding a lookup table, because the output stays bit-identical to fastGainToDb. It is also simpler than caching inside DetailStage.

The comparison uses gain != lastGain. NaN never compares equal, so a NaN input is always recomputed. That is correct, and it is also cheap. I seed lastGain at -1 with lastDb set to fastGainToDb(-1), so the cached pair is valid from the first call. The engine needs one cache per channel for level and one for reduction, in the engine header, which must include Decibels.h. A test should show that get matches fastGainToDb for repeated inputs, changing inputs, zero, -1 and NaN.